The Expenses button on the main window's module launcher does nothing when clicked. A comment notes it will open its window once one exists. The expenses ledger window now exists, so clicking Expenses should open it for the working financial year, titled "Expenses Ledger", just as the other modules open their windows. Outsource stays inert for now.

At present the MainWindow constructor wires app info, login, core, settings, backup and developer buttons. It leaves outsource_btn and expenses_btn unconnected, with a comment saying they will go through openModuleWindow once their windows exist. The expenses window is now available, so I can connect expenses_btn. I'll use a lambda that constructs an expenses_ledger with workingFyId() and workingFyLabel() and hands it to openModuleWindow with the title "Expenses Ledger". That means including its header here.

I'm using a lambda rather than adding another onXClicked slot because the call is a one-liner, and openModuleWindow already handles whatever shared window behaviour the modules need. Passing the fiscal year id and label at click time matters, since the working year can probably change after login. Capturing them when the connection is made would go stale. I'm rewording the comment so it speaks only of outsource_btn. A useful check is that clicking Expenses opens one window titled "Expenses Ledger" bound to the currently selected working year. It's also worth checking that clicking it again behaves the way openModuleWindow treats any repeat module opens.